Database failures in the definition screens are handled in the wrong place. Saving a department or an archive kind, deleting a department, and marking file-plan leaves all catch database errors themselves, show a message and return false. They also work on the session's shared long-lived transactions, so they can act on stale data. A later rollback of those transactions can also undo their work. I want each such action to read and write current data and commit at once. A database failure should reach the caller as an error and not be turned into a message. A document type name that another workstation stored meanwhile must still be refused on close.

Today these operations run their work inside `guarded`. It catches a database error, reports it through the prompt and turns it into a false return. The work itself runs on `IBTransaction1` or `IBTransaction2`, or on whatever `birim::transaction` hands back, and ends with `commitRetaining`. The department code already carries a comment about a cancelled record screen rolling the shared transaction back and bringing a deleted row back unseen. That is the symptom. The shared transaction's snapshot is also old, so a check such as "is this department used?" or "which codes exist?" can answer from data another workstation has already changed. `markLeaves` reads its codes through `IBTransaction1` and writes through `IBTransaction2`, so what it marks is not necessarily what it read.

I will give each operation its own `fb::Transaction` on `session.db.IBDATABASE`. It reads, writes and calls `commit()`, and if an exception escapes before that, the transaction goes away without committing. The reads then see committed data from other workstations, and nothing is left pending for an unrelated rollback to undo. I am dropping `guarded` rather than keeping it around the new transaction. Swallowing the error is what forced every caller to check a bool whose meaning mixes "the user was refused" with "the database failed". Refusals based on data, such as a department in use or a code with sub-codes, still show their message and return false. Genuine `fb::Error`s propagate, probably to a handler higher up. `markLeaves` has nothing left to report through a return value, so it becomes void. `ConsistencyChecks` now takes the attachment and opens its own transaction in `repairGenerators` for the same reason.

Some edge cases. If a record is opened, and its row is deleted elsewhere before `save`, the save now throws. It no longer shows the "silinmiş" message, and the table must still be empty afterwards. For an archive kind whose code another workstation took first, the save must throw and leave no ECTAN fields behind. The test commits `IBTransaction1` before counting so it sees the latest state. Document types need the most care. A name may be stored elsewhere after the user's pending write but before close. The duplicate check at close therefore has to look at committed data, probably through a fresh transaction, and refuse with "DİKKAT! Bu Evrak Türü Kayıtlıdır...". Once the name is corrected, the new row must be numbered after the other workstation's code, not collide with it.

In the tests, `vanishedRows` and `archiveKindIsWrittenWholeOrNotAtAll` switch from expecting a prompt error to `QVERIFY_THROWS_EXCEPTION(fb::Error, r.save())`, which needs the error header. `leafMarkers` calls `markLeaves` without checking a result but still expects "İşlem Tamamlandı..". Other callers of `markLeaves`, `mayChoose`, `BirimList::remove` and `ConsistencyChecks`, and whatever relied on `guarded`'s message, still need a look so they handle the exception.

The new test, `documentTypeTakenElsewhereBeforeClose`, pins down the document-type case. It empties EVTUR, appends "GENELGE" and writes it pending. A concurrent insert then stores (1,'GENELGE'). The test expects close to refuse with the message and leave exactly one row. After the name is corrected to "GENELGE 2", close must succeed and the table must read "1=GENELGE,2=GENELGE 2" in code order.